Writing a long document is slower than it needs to be. Each page's content is compressed on the calling thread as soon as the page closes, so laying out the next page waits on zlib even when other cores sit idle. Page compression should overlap with layout when a core is free. Memory should stay bounded to a few pages rather than growing with the document. The output file must be byte-for-byte identical whichever way it was produced, and a compression failure must still fail the document cleanly.

Right now PdfDocument::writePage hands each page's content to PdfObjectWriter::writeStream with compress set. writeStream deflates the data through the one Deflater, folds its checksum into the /ID, and writes the object before returning. All of that runs inline, so layout of the next page waits on compression. The writer only knows about the TempFile, the Deflater and the Layout, so it has no means of handing the work off.

I want the writer to own the ordering. I give it a StreamCompressor reference in the constructor and add writeStreamInBackground(number, data) for streams with no entries of their own. Its deque records the number and size of each stream still in flight. Every other write (writeStream, and endObject in the classic layout) first drains that deque oldest-first. finish does the same. This way the bytes, offsets and /ID fold come out exactly as if writeStream had been called in place. I pick this over having PdfDocument wait on the compressor itself, because the writer is the one that knows when something must land in the file. The Deflater is shared with the background, so the writer must touch it only after every background stream is written. The header comment should say so. In the classic layout the page object follows right after its content, so I stay synchronous there. I also stay synchronous when no core is spare.

There are some edge cases. I bound the in-flight bytes to a few compressor batches, writing the oldest streams until a new one fits. A stream noted in the deque but never submitted would be waited on forever, so I turn bad_alloc into PdfWriteError. A failure on the other thread has to surface from the next write or from finish. The test should write the same 300-page document twice, once alone and once with every core taken by open documents. It should check that the two files are identical and that qpdf --check passes.